Usage reports filtered by both a user and a source are slower than they need to be. Today every adapter or user filter is kept away from the (adapter, user, day, hour) unique index, so the totals, the per-day figures and the applications list go through the day index, or a full table scan on long spans. When both filters are set, that index could read exactly the matching rows for the day range. Keeping it off the whole-history walk matters when only one filter is set, but with both set the queries should use that tight range.

PlanUsageScan builds the extra "AND ..." conditions that follow the day range. Right now it always writes the adapter and user terms as "+ADAPTER_ID = (...)" and "+USER_ID = (...)". The unary plus stops SQLite from using those columns in any index. This follows the trap the header comment describes: given an adapter or user term alone, the planner walks IDX_USAGE_UNIQUE (ADAPTER_ID, USER_ID, DAY, HOUR) across the source's whole history and tests the day on each row. Separately, WholeTable turns on a plain scan when the span covers more than half of the recorded days, or is over 366 days when the extent can't be read.

That blanket rule is too broad. If both the user and the adapter are bound, the first two index columns are equalities, and DAY falls straight into the range. The index then reads only the matching rows, already in day order. The trap only applies when one of the two leading columns is left free. So I keep the plus when either filter is empty and drop it when both are set. I compute one prefix string, Unindexed, as "+" unless both are present, and use it in both conditions. That keeps them consistent with each other.

I also need to change WholeTable. A full scan is cheaper than the day index on a wide span because each day-index entry costs a row look-up. The tight unique-index range doesn't have that trade-off: it touches only the wanted rows. So with both filters set, it should win even for all time. Tying WholeTable to a non-empty Unindexed covers this. The other route would be to add separate span rules for the unique index, but the one prefix string settles both questions.

On edge cases, the adapter term is still built inside its own block, which may add "AND KIND = 3" when ApplicationsOnly is set. The user term is still appended after the extent query. Only their prefix changes. An inactive source or an unknown name makes the subquery yield no ID, so the index range is empty, which is cheap. I should update the header comment to explain why these terms keep the index when both are set.

The planner test that traces each prepared statement needs new expectations. It should still expect IDX_USAGE_DAY, or "SCAN USAGE" for all time, when either filter is empty. When both are set, it should expect IDX_USAGE_UNIQUE with ADAPTER_ID=?, USER_ID=? and the DAY bounds. That covers the single-day totals, the all-time totals, the per-day figures and the applications list. The index may or may not be reported as covering, so the match should allow either. The PROCESS_USAGE lookup stays as it is. The test should be renamed to reflect the tight-range case.